The fixed-point document window finds its pages by tab position and by checking whether it is really a quantitation window. The method is assumed to be the first tab, the information the second, and the sample table sits at a hard-coded index that depends on the document family. Shared code also special-cases the quantitation window to reach its curve settings and to refresh its chart after a reload. Adding or reordering a page, or adding a new document kind, silently breaks these lookups. Pages should be found by their role, and shared code should stop naming particular kinds.

Today `CFixedView::MethodPage()` casts `pageAt(0)`, `MemoPage()` returns `pageAt(1)`, and `InformationPage()` casts that. `SamplePage()` is virtual and picks index 4 for the FixedPoints family and 2 otherwise. `CQuanView` adds its own position lookups: `CurvePage()` at 2, `StandardPage()` at 3, `SettingsPage()` at 5. It also overrides `StandardTable()` and `tablePages()`. `AddPage` takes an explicit position, clamps it, inserts into `m_pages` and the tab widget, and sets the data font only if a cast to `CFixedSample` succeeds. Elsewhere in the base, `documentParts()` and `recordsReplaced()` cast `this` to `CQuanView` to get the curve settings and to refresh the settings and curve pages. `CGlpGmpSample::method()` casts the view's method page.

The root problem is that page identity comes from tab index. Each lookup repeats a layout that only `CreatePages` really knows, so the two can drift apart without any error. On top of that, the base knows about one specific subclass. I want each page to record its role when it is added, so the lookups simply read what was recorded.

I'll replace `AddPage` with adders that say what the page is. A method adder and a memo adder store `m_method` and `m_memo`. A table adder records the page in the `PageInfo` entry and applies the data font there, without a cast. A plain `addPage(caption, key, page)` covers everything else. Since no adder takes a position any more, pages are appended and tab order is call order. Every `CreatePages` must therefore add its pages in order; the Quan and GLP/GMP kinds already do, and the other kinds still need a look. The accessors become trivial. `tableOf(key)` scans `m_pages` for the key and returns its table pointer, or null. `SamplePage()` and `StandardTable()` become non-virtual wrappers over it, and `tablePages()` becomes a non-virtual collection of every table in page order. For Quan that order is Standard then Sample, the same as the old override. I considered keeping virtual overrides per kind, but that just moves the position knowledge around. Tagging the page at insertion removes it.

To get rid of the `CQuanView` casts, I'll add three virtual hooks with empty defaults: `curveSettings()`, `chartScene()` (now `std::optional<QuanChartScene>`, so the header includes the scene type instead of forward-declaring it) and `copyCurve()`. A protected `otherPagesReloaded()` hook lets a kind refresh its extra pages after a reload. `CQuanView` keeps `m_curve` and `m_settings` from `CreatePages` and overrides these. Its `copyCurve` dereferences its own `chartScene()`, which always returns a value for Quan. GLP/GMP keeps its method pointer and passes the method into `CGlpGmpSample` rather than casting back through the view.

There are a few edge cases. `MemoPage()` goes away, so any remaining caller has to move to `InformationPage()`; I still need to look for them. A table added through the plain `addPage` would get neither the data font nor a place in `tablePages()`, so table pages must go through the table adder. `tableOf` on a key that is not a table returns null, just as the old casts did. The Quan overrides use `m_settings` and `m_curve` without null checks, which is only valid once `CreatePages` has run.

Tests should check the following:
- `SamplePage()` and `StandardTable()` resolve correctly in every family, and `StandardTable()` is null where a document has no standards.
- `tablePages()` returns Standard then Sample for Quan.
- `documentParts().curve` is null outside Quan and points at the settings inside it.
- A reload refreshes the Quan curve and settings pages.
- Copying the curve still produces the chart.
- Tab captions and order are unchanged for each kind.